On the field pages (training, practice, recruit), what a button looks like and what it does when pressed are decided in different places and can disagree. A drill button drawn grey because the team cannot train or practise still runs the drill when clicked. The Hire button is hidden when no recruit is on offer, but when it is greyed because hiring is not possible, a press still tries to hire. Each button's state should be decided once, and a press should reach only what is drawn as enabled, matching the other hub sections.

Today the field section draws its buttons inside each page routine with its own flag. DrawTraining loops from index 7 of kTrainingButtons and passes CanTrain. DrawPractice passes CanPractice for every practice drill. DrawRecruit always draws the first recruit button and draws Hire only when RecruitOnOffer holds, greyed by CanHire. PressPage calls HitTest on Buttons(page) with no knowledge of any of this. So a grey Endurance or Speedball button still dispatches to Train or Practice. The only guard on the press side is the RecruitOnOffer check before Hire, and nothing there looks at CanHire.

The cause is that the enabled, grey and hidden rules exist only as arguments to DrawButton, which the hit test never sees. I want one function per section, FieldSection::State(const GameState&, FieldButton), that returns a ButtonState. Drills return GreyUnless(CanTrain) or GreyUnless(CanPractice). Hire returns ShownIf(RecruitOnOffer, GreyUnless(CanHire)). Everything else, including the player rows and NextMember, stays Enabled. DrawPage then draws the whole page through DrawButtons with that state. PressPage passes the same lambda to HitTest, so drawing and pressing cannot drift apart. I could have added CanTrain and CanPractice checks inside PressPage, but that repeats each rule in a second place. It is the same split that lets the two sides disagree now. The store, team and finance sections are moving to the same shape, and the finance section already had a CanPress switch that this replaces.

The hand-written PlayerRow helper repeats in the store and team sections with the same rectangle (136, 201 + 20*(p-1), 234, 214 + 20*(p-1)), Inclusive, no label. I'll build the rows with a shared SquadRows(B::Player1) and append the drills with Join. PressPage then maps a hit to a player through RowOf(*hit, B::Player1, kSquadSize), which I expect to return the 1-based row or 0. That lets seven Player cases collapse into one line. The switch needs a default because the player ids are no longer listed. The Hire case can call vantoro::Hire directly, since the state function now handles RecruitOnOffer.

Edge cases need care. DrawButtons now covers the player rows too, which were never drawn before. They have an empty label and an empty scheme, so I need to confirm DrawButtons draws nothing visible for them. I also need to confirm that HitTest with a state function refuses both Hidden and Grey buttons, and not only Hidden ones. Otherwise the grey drills stay pressable and nothing is fixed. Buttons are now drawn after the page text, where some used to be drawn in the middle. That looks harmless, because the drill boxes and the explanatory text sit at different heights.

The behaviour does change. Pressing a grey drill now does nothing, and neither does pressing Hire when a recruit is on offer but CanHire is false. Before, both went through to Train, Practice or Hire. Any internal guards those functions have should be reviewed, but they are no longer the only protection.

Tests should cover these cases. A press inside Endurance when CanTrain is false leaves state unchanged, and the same press succeeds when it is true. A press on a practice drill depends on CanPractice. A press where Hire sits does nothing with no recruit on offer, does nothing when one is offered but unaffordable, and hires when both hold. Each of the seven row rectangles selects players 1 to 7. NextMember stays pressable whatever the state. A drawing check should show the drills greyed and Hire hidden under the same conditions.